Two messages mislead users. For a v8 image decoded at colour depth 24, the error makes a broad claim about LVGL v8 when it should say which depths this tool shows v8 images at. And `inspect` on a compressed image reports an uncompressed "needed" size next to the compressed byte count, which reads as a mismatch.

Today a v8 image asked for at depth 24 fails with "LVGL v8 has no LV_COLOR_DEPTH 24". That is a statement about LVGL itself, not about what we do. What the user needs to know is which depths this tool renders v8 images at, so they can pick one. I want the message to read "shown here at LV_COLOR_DEPTH 8, 16 or 32, not 24". The string is produced in the decoder, not in this test, so I still need to find where it is built. The "v8 depth 24" row in inconsistentFiles_data should pin the new wording, using the same twoByTwoAlpha16 input as before.

The same theme appears in `inspect`. A COMPRESSED RGB565 file shows "15 bytes present, 8 needed". The 8 is the decompressed payload size, which the compression line already reports as "3 bytes for 8". Putting it next to the compressed byte count suggests a shortfall that doesn't exist. For compressed images the data line should give only the present byte count. Uncompressed images probably still want the "needed" figure, and the inspectFacts expectations should keep both cases covered.